The swap rows of the shuffle path benchmark are meant to push a worker past what its memory should hold, so that a good share of the blobs go out to swap files and are read back. They set the swap start at half of the records the rows write. But the blobs hold the records compressed, at about 2.2x, so the pool only fills to about half of that, and little or nothing is swapped. The start should be placed so that about half of the blobs really go out. The swap rows should also stage their shuffles the same way the plain shuffle rows do.

Today SwapWorkerConf sets the start to SCALE x --mib / 2 and derives the high water mark from it as a percent of POOL_MIB, minus one. The fabric calls only above the high mark, and the mark counts pool use. The rows write 8 GiB of records at the default --mib. The blobs hold those records compressed at about 2.2x, so they take about 4 GiB of pool, and that is exactly where the swap is told to start. So the run sits at the threshold and swaps little or nothing. The comment at the top of the file says the same wrong thing: that swapping begins at half of the records written.

The fix is to count in pool terms. I set the start to a quarter of what the rows write, which is 2 GiB of 8 at the default --mib. With the pool reaching about 4 GiB, about half of the blobs then go out. I keep the rounding and the floor of 1 on the high mark, and I leave the release mark alone. That mark already releases the memory of written blobs on every pass from the swap's start. I reword its comment from "at" to "from" the start, and I correct the header comment to speak of what the blobs hold. Another option is to compute the compressed size from the records, but the ratio depends on the record generator. A fixed quarter with the reasoning written down is clearer, and it still leaves half of the blobs in memory, so both paths get measured.

The second need is structural. SwapRows spells out by hand the whole staging that the shuffle rows also repeat. It sets up RoleArgs and creates the files directory. It runs map-ours and map-file in the order oursFirst gives, drops the pages of the files, and calls stage-done. It runs the two reads, then clean, then removes the directory. That sequence now comes from shared helpers. NextShuffle builds the arguments for the next unique shuffle. RunStages runs both maps and both reads with the page drop and stage-done in between. EndShuffle cleans up. The shuffle rows move to these helpers at the same time. The one thing the swap rows need on top is a hook between the maps and the reads. In it I drop the pages under the swap directory and count the swap files, so ours also reads cold and the count is taken before the read, as before.

Some behaviour shifts. The old code ran the file side only at SCALE x. With RunStages it probably runs at 1x too, so the progress line reports write and read for both sides at every scale. The table rows still take the file rates only at SCALE x. The "after the clean" count of swap files goes away, because cleaning now lives in EndShuffle. The record count changes form: NextShuffle's per-process count is multiplied by SCALE, so the product is computed after the division. It can differ from before by rounding. The check still uses args.records x procs on both sides, so that stays consistent.

RunStages needs to support an extra callback after the maps, after its empty string and empty command arguments. RunRow gains its look and command parameters from the shared code. The checksum still comes from mapOurs, falling back to mapFile when ours failed.

A test run should confirm that the swap count printed before the read is well above zero at the default --mib. The blobs should be about half out, not none and not all. Both reads should return every record with the right sum, so that lost stays at zero. The shuffle rows should print the same rows as before the refactor.